When the overview fill finds the book's booking file missing, it creates an empty one with its own inline steps. That creation skips the checks every other write into a booking file goes through. It should follow the same path and leave the same record of what the program left.

Today `einmalFüllen` checks the file type itself. If the file does not exist, it marks the path with `alsNeuAngelegtMerken`, opens it ReadWrite to create it empty, and calls `hinterlassen::geschrieben` directly. This is a private copy of the write bookkeeping. It never runs `vorDemSchreibenPrüfen`, and it never announces the coming state before the file appears. So a crash or an outside change around the creation is judged differently than for any other write. The same ordering flaw exists in `schreiben`, where the check runs only after the open has already created a missing file.

I'd rather not patch the inline block. I'll move creation into the booking-file module as `anlegen`. It does nothing when the file exists. Otherwise it checks before writing, keeps the old copies guarded, because they may be the last holders of the lost bookings, pre-records an empty state, opens the file and notes it as left empty. The fill then makes one call and no longer needs the left-behind header.

`schreiben` should call `vorDemSchreibenPrüfen` before its open. `ersetzen` and `alleAnhängen` should pre-record their resulting state too.

Tests should cover three cases. A fill on a missing file creates it empty and records it as left empty. The old copies stay guarded. An existing file is left untouched.